The same "turn a caught exception into readable words" logic is copied in several places: the application's error box, the install's error log and report, and the script runner's guard. Each copy differs only in its fallback words. It should live in one shared place so the copies cannot drift apart.

Application::ShowException rethrows the exception_ptr, takes what() from a std::exception, and otherwise keeps "Unknown error." before it calls MessageBox with a warning icon. The install code does the same thing twice, in ErrorText (fallback "an unknown error") and ReportedErrorText (fallback "Unknown error."). The script runner has it again in FailureText. These copies differ only in the fallback string, so the fallback should be a parameter. I'll add a helper to the os text utilities that takes the exception_ptr plus the words to use for a non-std exception. Each caller passes its own words, which keeps every message it shows or logs exactly as it is today.

In this file the change is one call plus the include for the text header. A test should check that a std::exception gives back its what() text, and that throwing something like an int gives back exactly the fallback passed in. The existing strings should stay as they are: "Unknown error." for the message box and report, "an unknown error" for the log and guard.